The cap-solution outcome code in the group module (verdicts, outcome reporting, and the cap model that forwards solver events) takes the engine's general run object and includes the engine's run header. Other group code is moving to a run type of its own that lives in the group module. This header still reaches into the engine layer, which keeps the group module tied to the engine. The outcome interfaces should take the group's run type instead, so the group module is self-contained and its pieces agree on one run type.

Today this header includes "engine/run.h" and declares CAP_VERDICT_OF, CAP_REPORT_OUTCOME and the CAP_MODEL_OF_RUN base class in terms of RUN. The class holds a RUN& member that its overrides use (pile_tolerance, iteration_counted, step_ceiling, abandoned). The implementations read run.store.an and the run's files, such as the runtime file for the outcome line. So what they need is the store plus the file table. The group-side run type offers both, going by how the neighbouring group code already uses run.store and run.files.

The change is a type substitution. I include "group/run_group.h" and replace every RUN with RUN_GROUP: the two free functions, the constructor and the protected run_ member. I am not templating over the run type, and I am not keeping an engine-side overload. Either would leave the dependency on the engine header in place, which is the thing I want gone. CAP_SETTINGS_OF_RUN takes a const STORE&, so it needs no change.

Everything that touches these signatures has to move in the same step, or nothing links. That covers the outcome implementation file and WRITE_OUTCOME_LINE with its header. It also covers the 3D cap solver, whose CAP_MODEL_3D derives from CAP_MODEL_OF_RUN and passes its run through, and the foundation-stiffness and reduction-factor headers. Some callers probably still build a RUN and hand it over, and those need a look. The behaviour must not change. A test should check that the verdict mapping is unchanged (for example, COMPLETED when the stop is COMPLETED, NO_PILE_CLOSURE when an.OUTCOME is 1). It should also check that the runtime-file OUTCOME LOAD CASE line is byte-identical, and that it is skipped when STIFF_PASS > 0 or STIFF_MODE != 0.